A few statements in the damaged-files tests run past the column limit the rest of the test code keeps to. These are the editedClip declaration, the editedClip call in the sample-entry-size test, and the sharedFixture call in the audio time-scale test. They stand out when the files are reviewed, and they will show up as noise the next time the formatter runs over the tree. The wanted result is that these statements are wrapped the way the formatter wraps them, with no change at all to what any test builds, runs or checks.

The long lines are easy to find. The editedClip signature puts all three parameters on one line, and the last one is a std::function of a path. In the sample-entry test, the call that builds each "entry-" fixture name and recipe also carries the setSampleEntrySize lambda on the next line. The rescaled-audio test opens sharedFixture with its name, recipe and lambda header on a single line before the body. Each of these runs past the limit the surrounding code observes. Nothing is wrong with what these statements do; only their layout differs from their neighbours.

I will rewrap them the way the formatter would, not by hand to my own taste. For the signature, that means breaking after the second parameter and aligning the std::function parameter under the first. For the two initialisations, it means breaking after the equals sign so the call starts on a continuation line and the lambda body stays indented under it. Hand-chosen breaks would just be undone by the next automatic formatting pass. The related test source that builds the Sources fixtures has the same long lines, such as clip and truncated. It probably wants the same treatment at the same time, so the tree formats cleanly as a whole. Any other test files should still get a look for the same problem.

There are no edge cases in behaviour. The fixture names, the recipe strings such as "sample entry " plus the width and "audio time scale 65535", the lambda captures and the order of calls all stay exactly as they are. That matters, because the shared fixtures are probably keyed by name and recipe, and even a changed space would force a rebuild. No new test is needed. The check is that the existing tests still pass and that running the formatter afterwards leaves these files unchanged.